The object tree pane builds its tree from whatever a device's view server sends back, and a broken server can send a dump that is very deep or very wide. There is no test that such a dump keeps to the view dump reader's limits. A deep chain of long class names must not grow unbounded paths. A dump with more views than one dump may hold must stop at that limit and report that it stopped early. Each view must also keep the correct parent. Both cases need to be covered.

Today the builder has its own reader, DumpReader. It works out each line's depth, builds a path from the parent's path plus the short class name, and truncates it to ViewDump::kMaxPathLength. It stops once the node count reaches ViewDump::kMaxViews. That reading is moving into ViewDump::ReadDumpTree, which returns the nodes, their parent indices and whether it stopped early. The builder becomes a thin layer over it, so the bounds now live in shared code. I want a builder-level test that proves they still hold end to end, on top of the reader's own ViewDump tests.

I'll pin this down with two crafted dumps. The first is a single chain 2,000 levels deep. At depth d each line has d leading blanks, a 100-character class name with the depth number, and a shown frame with non-zero bounds. Every level's path would then carry all of its ancestors' names, so an untruncated path would grow without limit. The test checks that all 2,000 nodes are read, that there is no early stop, and that every Path is at most kMaxPathLength. Every node must also be shown, and the last shown entry's parent must be 1998, the level above it. The second dump is a root followed by kMaxViews TextView siblings one blank deep under it, one more line than a dump may hold. The tree must stop at kMaxViews nodes and report that it stopped early. The last shown entry's parent must be 0, and the last node's ParentGuid must be the root's MyGuid.

Every line needs a line end, because a trailing line without one is never handed over. The bounds have to be non-zero or the view would not be shown. The test needs the ViewDump constants, so it includes the viewdump header directly.